Trimming stored text fields is slower than it needs to be. These fields are mostly blank padding at the end, and both trimming helpers step back over that padding one character at a time. Trimming should get faster on long padded fields while returning exactly the same results as today for every input, including empty, all-blank and control-character cases.

TrimmView walks backwards one byte at a time, dropping spaces and any byte below 14, then skips leading spaces. TrimBlanksView uses find_first_not_of and find_last_not_of with a space. Both cost one comparison per padding byte, and padding is most of each field. I can first drop trailing eight-byte words that are entirely blanks, comparing each word to a constant of repeated 0x20. Then the existing per-byte loop finishes the remainder: the last partial word, the spaces before the first non-blank word, and, for TrimmView, control characters. I read each word with std::memcpy, which avoids alignment and aliasing problems and needs <cstring>. Since every byte of the constant is the same, byte order does not matter. uint64_t probably comes in through another header, but I should check that. I put the word loop in one static helper that both functions use.

TrimBlanksView becomes a manual scan. When nothing but blanks remains it returns an empty view, as before. Because end is then greater than zero, the scan for leading spaces is bounded by a non-blank byte and cannot overrun. Tests should check lengths at, just below and just above multiples of eight, the empty string, all-blank strings, leading spaces, and a control character or tab sitting inside the trailing blanks for TrimmView.